In the printer calibration window, pressing 退出 after typing values that were never saved closes the window silently, and the edits are lost. Before closing, the window should ask whether to save the changes. The answers should be yes (save), no (drop the edits) or cancel (stay in the window). Because a hurried Enter is likely, it must neither save nor throw away the edits.

The Seam interface has a question method, Ask, but it offers only two answers, yes and no. A yes/no question cannot let the user back out of leaving, so I am adding a three-way choice to the interface: the Choice enum and AskYesNoCancel. In WidgetSeam the box labels its buttons 是/否/取消 and makes 取消 the default button, so Enter leaves everything untouched. I give the base class a default body that returns Cancel. That way any seam without a window never drops or saves edits by accident, and I do not have to implement it in every subclass right away.

Other code has to follow. ScriptedSeam records each question as "caption|text", takes its answers from a choices queue, and falls back to Cancel when the queue is empty. CalibrationDialog tracks the stored values in m_stored and compares them with what is entered when 退出 is pressed. The test needs to cover three things: no question is asked when nothing has changed; 取消 keeps the dialog open; 否 closes without saving and 是 stores the value.